When the clock history file belongs to a newer version of the program, the window leaves the file untouched and keeps the new measurements only in memory. That part is right, but the user is never told. The history then seems to be saved when it is not, and the next start will not have it. The window should give the reason the file did not keep the latest change, in the system's own words, next to the history's summary in the hint and in the history window. The reason should go away once a later change is kept.

Right now `TInternetClock::Store` builds a `HistoryWork` closure that returns a bare `TClockHistory`. It runs that closure inside the terms file's `Locked` callback, so the terms and the history are read under one lock. If it gets no history there, it runs the closure again on its own. `HistoryKept` then moves the history into `history_` on the owner's thread and bumps `historyChanges_`. The closure can hand back only the history, so `KeepHistory` has no way to say it declined to write.

The fix is to have `KeepHistory` return the history together with an optional reason, as a `THistoryKept` value, and to carry that value along the existing path. `HistoryWork` and `HistoryKept` take it in place of `TClockHistory`, and the owner's thread stores `historyNotKept_` beside `history_`. I could add a separate error channel or a callback for the reason, but that would run on a different schedule from the history. Keeping the reason in the same value means it lands in the same step and under the same `historyChanges_` count. The form already redraws on that count, so the message appears exactly when the history it belongs to does.

While changing `kept` to `std::optional<THistoryKept>`, I also want the fallback condition to be honest. The old test `history && !kept` treated a missing result as "lock not had". The comment claimed it also covered the terms file being left alone, but `history()` runs inside the callback whether or not `read.leftAlone` is set. So I'll check what `Locked(...)` itself reports through `.Ok()`, run the history alone only when the terms' lock was not had, and correct the comment to match. If the lock is held but the history work declines to write, that is reported through `notKept`, and the work is not run a second time.

Edge cases: every assignment in `HistoryKept` overwrites `historyNotKept_`, so a later change that is kept clears the old reason. A lock held elsewhere, no place for the file, or a damaged or foreign file should produce no message, or at least the tests for those cases expect none. Only the newer-version case carries text. Beyond this file, the header needs the `HistoryNotKept()` accessor and the member. `TMainPanel::HistoryChanged` has to take the clock so it can append "The history was not kept: " to its words, and `TFormMain::ShowHistory` has to pass the clock. `KeepHistoryAlone` probably needs a look too, since it likely consumes the same result.

Tests should check that a plain read returns `notKept` as nullopt and writes nothing. Each fault case should pin its expected reason, with the exact newer-version sentence for "Newer". At the clock level, `HistoryNotKept()` should have a value only when the file starts with the newer header, while the window still reports both measurements and the terms are still written.